The simulate command prints aggregate results, a bank file and an optional game log. It gives no per-deal record that another tool can read, such as each box's cards and class next to the dealer's. I want a user-chosen file that gets one row per box and deal. It should be CSV with a header by default, or JSON lines when the name ends in ".jsonl". Each row should carry the seed so the deals can be traced back. If the file cannot be created, or cannot be written in full, the run has to say so and exit with an error instead of losing data silently.

Today `simulate` passes `Dbf` and `Out` into `TRunSettings` and returns 2 whenever `RunSimulationStreams` says the run did not happen. It returns 0 otherwise. There is nowhere to name a per-deal log. I plan a `--deal-log` option that carries into a `DealLogPath` setting. The run opens the file up front, next to the history table, and gives each `TDealStream` its own `TDealLog` along with the starting seed. This way streams on separate threads do not fight over a single writer.

Exit codes need care. When the log cannot be opened, nothing is played and `Ran` is false. That is not bad input, so it should be exit 1, not 2. I will have `TRunOutcome` report a `DealLogError`. The CLI then maps "not ran with a deal-log error" to 1 and keeps 2 for everything else. When writing fails partway, as with /dev/full, the deals were still played. The report should still print, and the exit should be 1. The message should name the path in quotes.

Rows from multiple streams have to come out as one sequence, the same way the game log already does. Each stream picks up from the banks the previous stream left, so I am computing per-stream bank offsets in `FinishRun`.

The CLI test should pin down several things. The CSV header must start with "Stream,Deal,Seed,Box,DealerCards,DealerClass,Cards,Class,". With two boxes, 500 deals and two threads, the newline count should be 1 + 2·500. The ".jsonl" file should have 30 parseable lines for 30 deals, each with Seed 4 and a 14-character Cards string. A path under a missing folder should give exit 1, empty stdout, and the path in stderr. Writing to /dev/full, when it exists, should still print "Было сыграно 5000 раздач" and exit 1, and it must not remove /dev/full. Elsewhere I still need a check that the game log's banks across three streams match the bank file deal by deal.